Exporting to a file that is already this process's standard output or error, such as /dev/stdout or a file the shell redirected output to, reopens it from the start and truncates it. Earlier output is lost and later output lands out of order. The export should continue at the stream's current position instead.

Today, when `OutputFile::open` finds that the path exists, it reopens it with `O_WRONLY | O_TRUNC` in place if it is not a regular file or if `isStandardStream` matches it to descriptor 0, 1 or 2. The name is opened again, so the new descriptor starts at offset zero and the file is cut, while the process's own stdout or stderr keeps its own offset. Whatever was printed before is wiped, and the two writers then overwrite each other.

For stdout and stderr, I'll have the check report which stream matched instead of returning a yes/no. The export then writes straight through that descriptor and never reopens the name. I'll still check `access(W_OK)` so an unwritable path fails as before. Standard input keeps the reopen-in-place path. Because the descriptor is not ours, `discard()` and `finish()` must not close it. A `borrowed_` flag covers that, and it is reset each time. A test should print something to a redirected stdout file, then export to that file, and check that the earlier text remains, the export follows it, and stdout still works after `finish()`.